The drawing code uses opaque coordinate names like x1 and x2 (and y0, y1, y2 elsewhere) that don't say which edge they mean. Readers have to work out from the arithmetic that one is a left edge and the other a right. Rename these across the drawing helpers so each name states its role. Behaviour must stay exactly the same.

In TLineWidthComboBox::DrawItem the horizontal extent of the sample line is held in x1 and x2. x1 is r.left() + 6 + width and x2 is right - 6 - width. It returns early when x2 <= x1 and otherwise fills a rectangle width pixels tall, centred on the middle row. There is no bug here, only names that hide meaning. This matters because the same x1/x2 pattern elsewhere means the corners of a box, and there the right edge lies outside it. I choose lineLeft and lineRight over plain left and right because right is already a local in this function. Plain names would shadow it or clash with it.

The same cleanup applies to the related drawing code. The canvas Normalise, Rectangle, Ellipse, Arc and Pie functions become left, top, right and bottom. The fill-style combo box gets the same treatment, and the switch geometry becomes faceTop, faceBottom and sideBottom. The arithmetic and the <= test stay exactly as they are, so the early return for narrow combos is unchanged. The fillRect call only wraps onto two lines. Existing rendering tests should pass unchanged. If anything, a pixel comparison of the line-width items at a small width would confirm the early-return edge still matches.